The camera-info acquire operation reports its result only by writing free text into the job's status, and that text is just a string. Nothing stops a caller or test from passing any string as a status, and a caller cannot learn how the operation ended without comparing message text. Acquire should hand back a typed outcome that callers and tests can check directly, and it should record the same result in the job. The messages users see, such as "Camera info extracted" and "Camf Not Found", must stay exactly as they are.

Today AcquireCamf returns void. It walks the directory with IsCamfEntry and passes string_view texts from the Outcome namespace to SetStatus. It bails out early on a walk status, a zero length, or a section whose offset plus length runs past the input's length. It then works out the output folder with find_last_of over kPathSeparators, makes the folders, copies the section, and turns an empty failure from CommitOutput into the "extracted" text. Every early exit repeats a SetStatus and return pair. Because status is a string, it is loosely typed, and the outcome cannot be told apart from arbitrary text.

The shared pieces are moving to a real Outcome type. WalkResult.Status becomes optional, CommitOutput returns an optional outcome, FileLength becomes a free function, and path splitting moves to core/Paths.h. So this operation has to follow. I'll split it into two helpers. FindCameraInfo locates the section and returns either the reason there is none or CameraInfoExtracted as a "go on" signal. SaveCameraInfo writes it out. AcquireCamf then sets the status once and returns the outcome. Keeping the early-return shape with SetStatus on each branch would compile, but the result would never reach the caller and the duplication would stay. ExtractJpeg is taking the same shape.

For the folder, SplitPath(camfPath).folder replaces the substring trick. The old code needed the folder != OutputPath guard because a path without a separator yielded the whole path as the "folder". I expect SplitPath to give an empty folder there, so the empty check alone should suffice, but I need to confirm what SplitPath returns for a path like "/x". The uint64_t widening on the bound check and the rule against saving part of a section when the file shrinks (ReadError unless the output itself failed) must survive the change.

Callers of AcquireCamf that treated it as void are probably still fine, but they deserve a look. Tests should check that the returned outcome matches the status text. They should also cover a section past end of file giving "Corrupt File", a missing section giving "Camf Not Found", and an output path with no separator being written without any folder creation.